The team's commands on the File menu and the own-data page (taking over a contact from a vCard, loading a list of people, its column mapping and the cards per person) bring their own texts. The German language table's sections are checked, but there is no check for these texts. I want the German table checked for a section holding all 41 of them, so a missing or extra text is caught.

The GermanSections suite runs one row per section of the German language table. Each row gives a row name, the section name and the number of texts it should hold. The rows so far go up to SheetDialog with 31. The team's texts are registered through TeamTexts::RegisterDefaults from TMaster::RegisterTexts, and the menu items read them with TeamTexts::Text. So they probably live in a section named "Team" rather than in "TMaster". Because of that, the existing counts, such as TMaster at 133, should stay as they are. I still need to check that against the language file.

I'll add a row for Team with 41. I'll also extend the comment above the instantiation, which explains where each count comes from, to say the team's commands keep their 41 texts in a section of their own. Before relying on 41, I want to count the registered team defaults. The test then pins down both that the section exists and that its size matches, so any text added without a translation shows up.